The playlist downloader accepts any answer with status 200 as a playlist. An HTML error page, an empty body, a panel's JSON account object or a gzip-wrapped HTML page all replace the previous good cache. Such a body should fail with "The server did not send a playlist." and leave the old cache in place. A body counts as a playlist only if some line begins with the playlist marker, possibly after white space and blank lines.

Three more things are wanted:
- A gzip body made of two members should inflate as one stream.
- Gzip guide files should inflate as they arrive rather than at the end.
- Cache files hold stream URLs with passwords, so they should be owner-only whatever the umask is.

Today the downloads tests show that the playlist path treats any 200 response as success. The one-byte-first case stores the raw gzip bytes through `playlistFailure` and expects an empty error. The progress test downloads three megabytes of 'a' with no playlist marker at all. Nothing checks file permissions on the stored cache. Nothing checks that a gzip file body without a content encoding is inflated incrementally. So a captive portal page or a panel's `{"user_info":{"auth":0}}` reply probably overwrites a working cache today.

I want the playlist download to look at the body before it trusts it. A body qualifies only if some line begins, after optional spaces, tabs or blank lines, with the playlist marker. A marker in the middle of a line, as in "see #EXTINF lines", does not count. The check must run on inflated content, so a gzip-encoded HTML page fails too. The marker can straddle chunk boundaries, and it can sit after hundreds of kilobytes of newlines. So I test a 300000-newline prefix delivered in 7001-byte pieces with CRLF endings, and expect the stored file to equal the body exactly.

That rule changes existing expectations. The one-byte case keeps gzip bytes unchanged because the sniffing decides plain mode on the first byte. Those bytes are no playlist any more, so that case now goes through `guideDownload`, which has no playlist check. A per-case flag selects it. The progress test's body gets `kPlaylist` as its prefix so it still qualifies, padded to the same 3 × 1048576 bytes. I also raise the one-byte case's trickle gap from 15 to 50 ms. The comment records why: under load the client could read two bytes at once, which defeats the point of the case.

For permissions, the test sets `umask(0)` around the loop and expects mode 0600 on every stored file. It restores the old umask afterwards. A small helper that reads a file's mode is needed, probably shared with the Xtream road test, which gets the same check for its cache files. The implementation probably has to set the mode explicitly on the temporary file rather than rely on the process umask.

Two gzip members in a row must inflate to the full playlist. That is easy to break if the inflater stops at the first stream end. I trickle it in 9-byte pieces so member boundaries land mid-chunk. For incremental inflation, I build a guide of at least 400000 bytes and gzip it. The server stalls after half the compressed bytes with the connection still open. Within ten seconds the `.downloading` file should already hold at least 4096 inflated bytes starting with "<tv><programme". Then I close the connections, and the future must report false with no temporary file left behind.

The older-download test also gains a check that the `.downloading` file is gone after a newer download supersedes it. The M3U road test checks the same thing for a load of another URL. Beyond these, other callers of the playlist path probably also need their fixtures to carry a real marker. The Xtream client's own "only a list replaces the cache" rule is a parallel change I should keep consistent in its error handling.